Importing real-world help projects, such as Sphinx-generated ones or eviacam's, is stricter than the help compiler. A project that names header or alias files it does not ship should still import, with a warning, instead of being refused. The text tests should match that behaviour.

The HHP text tests include a case named BinaryIndexSwitchedOffStaysOff. It imports a Sphinx-style project containing "Binary Index=No" and expects BuildHHPText to write "Binary Index=NO" back out. The stated reason is that compilers build a binary index when the line is missing. The import behaviour is changing elsewhere. Missing or unreadable files the project names are now left out with a warning. Only a project path that is itself a folder, a pipe or garbage is refused outright, with the reason. I am dropping this test from this file rather than keeping it as a fixed expectation about which options BuildHHPText writes.

Before settling that, I still need to check how the options block is written now. I also need to know whether that option is covered anywhere else. If it is not, a viewer's index could quietly change without any test failing. The AwkwardProject fixture and the default-topic test stay as they are.

What the tests elsewhere should pin down:
- a project that names header and alias files that cannot be read still imports, and a warning names those files;
- a folder or pipe given as the project is refused, with a message that names the path and the reason.